The in-process benchmark times only a "setsection" step on pre-scanned files. It does not time the two operations users actually feel: the date search over the install, and scanning dropped folders. I want rows that time those end to end, from an empty catalogue. I also want a way to run each row once without warm-up, so an outside script can repeat the whole program against a baseline. The `--only` help should list the valid row names.

Today InProcessRows keeps a cached scan in m_scanned, filled once by Scanned() with a ModelScanner over the date search roots. SetSectionOfScannedFiles then times SetSection(0) on a dropped catalogue built from that cache. So the scan itself is never timed, and neither is the search around it. The cost the user sees sits in Searches::ByDate and Searches::Dropped. I will replace that row with DateSearch, which runs ByDate from 1980 to today, and DroppedRoots, which runs Dropped over the six roots. Each setup step resets to an empty CModels, so every file is new to the range, as on a fresh installation. The cache goes away. DroppedCatalogue becomes static and rebuilds its files itself, and a shared CatalogueNote describes the result.

Row names move into a static Names() so main can list them in `--only`'s help. Run walks that list alongside a parallel array of member pointers, so the order of the two must match. For outside timing, MeasurePolicy gains a warmUp flag and a Once() policy. The JSON printer moves into Measure so a separate window benchmark can reuse it. A test should check that `--only date` yields exactly one row, and that `--once` produces one ms entry.